When a board result is changed or taken back, the list of result changes often shows no table for it. This happens when the two pairs sat the other way round from how the movement seats them. It also happens when a result is cleared, because the emptied new result points nowhere. Each change should name the table where the two pairs actually met, so the director can find it.

Today `tableOf` walks the round's seats from `roundTables`. It accepts a seat only when `seat.nsPair` equals the result's `nsPair` and the board is among that seat's boards. If the pairs played switched, so the result's NS pair is the movement's EW pair, nothing matches and it returns 0. `resultChanges` also picks which result to look up in a simple way: `now` if it exists, otherwise `old`. When an undo clears a score, `now` still exists. It probably has no usable round or pairs left, so the table comes out 0 even though `old` knows where it was played. I want to match a seat whenever its two pairs are the result's two pairs, in either order. That requires both pairs rather than NS alone, and it also covers switched seating. The board check stays as it is.

In `resultChanges` I try `now` first and fall back to `old` only when that gives 0. A new result that does locate a table still wins. A result removed outright, with `now` null, still uses `old`. A test should undo an entered score and check that the change still names the table. It should also enter a result with NS and EW swapped against the movement and check the table is found.